On the transformer-windings page, the input fields for primary impedance, primary current and each secondary's impedance are built with a fixed character limit of 6 and no tooltip. Their real limits and tooltips are applied afterwards in separate statements after all the frames are built. As a result, a field's settings live in two places, and the primary current field is briefly given the wrong limit. I want each input's character limit and tooltip declared in the same row that declares the field, so the page is easier to read and extend. The visible behaviour must not change.

Right now the page-building routine describes each winding frame with a list of rows. Each row holds a pointer to an input field or to a result label, a widget name and a caption. The local `frame` lambda walks the rows. For input rows it calls `Campo` with a hard-coded limit of 6 and an empty tooltip. After every frame exists, the routine goes back and calls `ImpostaLimite(6)` on `Txt_PriImp` and `ImpostaLimite(5)` on `Txt_PriAmp`. It then sets the tooltips for those two fields and loops over `Txt_SecImp` to give every secondary impedance field its tooltip.

The trouble is that the row table only tells half the story. Anyone adding a new input row has to remember to patch it again further down. The primary current field is created with limit 6 and then quietly narrowed to 5. Nothing is broken for the user, but the configuration is split in two and easy to get wrong.

I plan to add two members to the `Riga` struct: a character limit and a tooltip string. I'll give them defaults (0 and an empty string) so the label rows can keep their short four-field form. The lambda then passes `r.limite` and `Qs(r.tooltip)` to `Campo` in place of the constants. The input rows get their values inline: 6 and the anodic-load text for `Txt_PriImp`, 5 and the primary-current text for `Txt_PriAmp`, and 6 and the load text for each `Txt_SecImp[c]`. The later `ImpostaLimite` and `setToolTip` calls go away. I'm choosing this over keeping the post-construction calls and just dropping the hard-coded 6, because `Campo` already accepts a limit and a tooltip. Feeding it the real values is the direct fix and avoids a second pass.

There are a few edge cases. The defaults of 0 and an empty string are never used, since only rows with a non-null `campo` reach `Campo`. They still have to be valid for aggregate initialisation of the label rows. I still need to look at `Campo` to confirm two things. First, that passing the limit at construction has the same effect as calling `ImpostaLimite` afterwards. Second, that an empty tooltip is harmless. The tooltip strings must be copied exactly, so the text users see doesn't change. Because the secondary rows are built inside the `CARICHI` loop, every secondary field still gets the same tooltip.

No other code should need changes, as `Riga` is local to this function. A test should build the page and check each input: limit 6 for primary impedance, 5 for primary current and 6 for every secondary impedance, each with its expected tooltip. It should also check that the result labels are unchanged.